This test file keeps a private EMF builder that makes a frame of a given size with one chosen rectangle filled red. The shared sample library has its own EMF builder, but it can only fill the left half, so the header and record code exist twice and can drift apart. The shared samples should be able to build an EMF with any red rectangle, and this test should use that one instead of its own copy, so that each kind of sample file is written in a single place.

In this file, in an anonymous namespace, `Emf(int ancho, int alto, QRect rojo)` writes a red CREATEBRUSHINDIRECT, selects it, selects NULL_PEN, draws a RECTANGLE from `rojo` (right and bottom plus one, since QRect's edges are inclusive) and ends with EOF. It also writes a 108-byte header by hand: bounds, a frame in hundredths of a millimetre at 96 dpi, a 1920×1080 device. The shared `muestras` library writes the same records in its two-argument `Emf`, with a fixed left-half rectangle, and builds its header with `CabeceraEmf`. The record code is the same, and the header logic probably is too. Only the rectangle differs.

I'll widen the shared builder. `muestras` gets `Emf(int, int, QRect)` with the record body moved over unchanged, declared in the header along with `<QRect>`. The old two-argument form just calls it with `QRect(0, 0, ancho / 2, alto)`. There the right edge is `ancho / 2 - 1`, so the written right coordinate is `ancho / 2` and the height coordinate is `alto`. Those are the values the old code wrote, so existing samples stay byte-identical as far as the records go. Here I delete the local function and add `using muestras::Emf;`, so the calls resolve to the library and still use the same argument order. I still need to check that `CabeceraEmf` writes what the local header wrote: the frame rounding, record count and device sizes. Otherwise the tests that check pixels or size from the frame could shift. `kRojoGdi` stays in this file because the WMF and other builders still use it.

Nothing should change in behaviour. The existing EMF tests in this file should pass unchanged, and so should those using the two-argument form. That confirms the custom rectangle and the default left-half sample both still render as before.